The algorithm window saves its panel and the rows of its two grids (link queue and spill-back) without checking them against what another console changed or deleted since they were read. Rows can be silently overwritten. The window should ask about such rows once, like the other grid windows do. Declined rows should stay edited rather than be reported as saved.

Today TfrmTCDV_E_Algorithm::actSaveExecute runs one RunInTransaction. Inside it, the window writes the panel whole and then calls Algorithm::SaveGridRow for every changed record of both grids. Nothing compares a row to its state as read, so a row another console touched is simply written over. The per-grid path, TGridController::SaveToDB, already handles stale rows, but this window writes its own rows and spans two models plus a panel, so it cannot use that path. I'll pull the loop into a shared helper next to the grid controller. It runs the caller's body under a TStaleRowsScope. If the body finds stale rows, the helper throws once the body returns, so the transaction writes nothing. The helper then asks once through AskStaleRows and runs the body again with the answer.

The `others` flag is important. The algorithm window always writes its panel, so a No still saves. Only when nothing else is left to write does a No cancel the save. Rows left out are collected per model through LeftOutRecords, put back with RestoreLeftOut after actSearchExecute reloads, and answered with ShowLeftOutSaved instead of the success box. A test should seed intersection 16's link queue, have another console change or delete a row, and check that the window asks. After No, the panel should be saved and the row should still be edited.